Every `extern "C"` entry point this library exports sits behind a C ABI. Today, the calibration functions in this file (the DRNU lookup-table creation, calibration from file, standard-deviation calculation, auto-renew, renew and show, step test, bad-pixel search) do not say in their signatures that they never throw. C callers and C++ callers alike cannot tell from the interface that an exception will never escape across the boundary. The compiler cannot enforce it either. These definitions should carry the same no-throw guarantee as the header declarations and the other modules, so that the whole exported surface is consistent.

Each calibration entry point in this file already runs its body through `vz::entry` with a name string, a fallback value and a lambda. The fallbacks are -1 for most int functions, -1.0f for `calibrationCalcDRNUStd`, 0 for `calibrationAutoRenew` and a null `int16_t *` for `calibrateRenewDRNU` and `calibrateShowDRNU`. So in practice the functions are meant to return that fallback instead of letting an exception reach a C caller. The signatures just don't say so. The same sweep is going through the public header, where declarations gain `VZ_NOEXCEPT`, and through the temperature and correction sources, where the definitions gain `noexcept`. This file has to match.

In C++, a definition whose exception specification differs from an earlier declaration is ill-formed. If the header declarations of these calibration functions are being marked `VZ_NOEXCEPT`, which I expect but still need to confirm for this group, the definitions here must say `noexcept` too or the build breaks. That is the practical reason the change has to happen now, beyond consistency.

I'll spell it `noexcept` directly on the definitions and not use the macro. The other implementation files do the same, and these sources are always compiled as C++. The macro exists for the header, which C compilers also read. I'm not adding try/catch inside each function because `vz::entry` already owns that job. Doubling it would only spread the logging and fallback logic around.

One edge case to be careful about: `noexcept` means any exception that does escape calls `std::terminate`. So I want to check that `vz::entry` catches everything, including non-`std::exception` types, and that its own logging can't throw. I also have to watch the calls between entry points. `calibrationCalcDRNUStd` calls `calibrationGetOffsetDRNU`, `calibrationAutoRenew` calls `calibrationLoadTemperatureDRNU`, and `calibrateRenewDRNU` calls `calibrationAutoRenew` and `calibrateGetStepCalMM`. Those calls stay inside the lambdas, so nothing behaves differently. Once they are all noexcept, an error inside one is absorbed there and comes back as a fallback value, not as an exception to the outer wrapper. The bodies, names and fallback values themselves don't change.

Tests should pin down `noexcept(calibrationDRNU())` and the same for the other exports with a static assertion, so a future signature can't lose the guarantee. A runtime test should force a throw inside `cal::run_calibration` or `cal::build_table` and check that the caller gets -1 or -1.0f and the process survives. Another should check that `calibrateShowDRNU` returns null on failure. A C translation unit including the header should still compile cleanly to confirm the macro expands to nothing there.